The resolver tests cover only a few ways a station's address can go wrong, so several hostile or odd cases are never checked. A playlist with an enormous number of entries, or one whose entries all point back at itself, should fail with a clear reason. So should a stream that claims metadata after every byte. A stream server whose root shows an HTML status page should be tried once more at its stream path, but only from the root and only once. A playlist should yield only HTTP, HTTPS and MMS addresses, and anything else should be reported as unsupported.

The failure table in this test class already pairs a path on the loopback server with the single failure string that `resolveAll` should return. Each row is served by a route added in `failuresAreNamed`, and the same test times the call with a `QElapsedTimer`. The new resolver rules fit this shape without a new test method. I need a row for a playlist that is too large and one for a stream whose metadata interval is absurd. Each row also needs a matching route.

For the large playlist I repeat the list's own path a million times after `#EXTM3U`. The entries then name the list itself, and the body is as large as the byte cap allows. That tests two things at once: the resolver must not follow a self-referencing list forever, and it must stop on the entry count. It should report "failed: too many entries" instead of churning. For the metadata case I write the raw HTTP response by hand, since I need the `icy-metaint: 1` header next to an `audio/mpeg` content type and the `mp3Head` audio. The resolver side now refuses intervals below a minimum, because a one-byte interval would make every read a metadata parse. The row expects "failed: broken stream metadata".

The status-page case needs its own test because it checks hit counts, not only results. With `/` serving an HTML page and `/;` serving audio, resolving the bare root should give back `/;` as the stream. I reach the root through `server.url("")` so an empty path counts as the root. The edge cases matter more. If `/;` also serves a page, the result must be "failed: not a stream" and `/;` must be hit exactly once, so the retry cannot loop. A page at `/status` must not trigger the retry at all, so the hit count on `/;` stays at one. Reusing the same server for both checks makes that count meaningful.

Scheme filtering is now enforced in both the resolver (`isPlayableAddress` accepts http, https, mms, mmsh and mmst with a host) and the engine. A mixed M3U is the simplest way to show this from the resolver's side. I put a `file:` entry first, then `mmsh`, then `udp`, then `mmst`, then `ftp`. The expected result is the two MMS streams in order, followed by one "failed: unsupported address" for the entries that were dropped. Mixing them this way shows that the refused entries neither stop the list nor show up as streams. The existing `mmsAddressesGoStraightToTheEngine` test still covers bare MMS input.

The separate refusal test file goes further, through the real engine, and checks that nothing was opened or connected. These tests stay at the resolver level: named reasons, exact hit counts, and order of the surviving entries.